The status panel program ignores the shared settings file that other hatkit programs such as airguard now read, /etc/hatkit.conf. Fan thresholds are fixed per board model. The panel's orientation and contrast cannot be chosen. The address row only looks at eth0 or wlan0. The panel and LEDs stay lit all night. I want the panel to honour fan_on/fan_off, display_flip, display_contrast, address_interfaces and quiet_hours, and to pick up edits on SIGHUP without a restart. During quiet hours the panel and LEDs go dark, but the fan keeps being driven.

Today startStatusPanel resets the fan memory and the effect counter, fetches the first interface list, starts the panel and opens the board link. Each runStatusPass samples, draws and pushes the frame with ssd1306_display. It then asks decideFan for a write based on texts.boardModel and calls setRGBEffect whenever rotateEffect reports a change. None of this can be tuned: the thresholds come from fanThresholdsFor, the address search uses its built-in interfaces, and nothing consults the clock. The loop struct is getting a HatkitSettings member that the caller fills before start-up, so the loop can read everything from there.

For the fan, when settings.fanThresholdsSet is true I build a FanThresholds from fanOnDegrees and fanOffDegrees. Otherwise I fall back to fanThresholdsFor(boardModel). The new decideFan overload that takes thresholds directly keeps the dead-band logic in one place, so I don't duplicate the hysteresis here. At start-up I pass the interfaces to setAddressInterfaces before the first list is fetched. I also apply flip and contrast with ssd1306_setOrientationAndContrast before ssd1306_begin, which probably lets begin send them during its init sequence. That still needs a look.

At the top of each pass I call reloadSettingsIfAsked. I keep a copy of the old settings and re-apply only what changed. A different flip or contrast is resent to the panel. A different interface set, compared by anyInterface, the count and strcmp over the names, updates the interfaces and calls restartAddressSearch, so a stale address doesn't linger. If nothing relevant changed, the address search is left alone. That matters because restarting it forgets a found address.

Quiet hours are the subtle part. I compare inQuietHours(settings, localSecondsOfDay()) against a stored quiet flag and act only on transitions. Entering quiet sends the display-off command (0xAE) and calls closeRGB. Leaving sends display-on (0xAF). I use the panel's own sleep command rather than drawing a blank frame, because frames are still drawn during quiet and only the push is skipped. That includes the sysinfo error path, which must also not push while quiet. The fan decision runs regardless. The effect rotation also keeps counting through the night, so I now remember currentEffect. setRGBEffect runs only when not quiet, and only if the rotation changed or a restoreEffect flag was set on leaving quiet. This means the LEDs come back on the effect the rotation has reached, not on the one that was showing at bedtime. A reload that moves the window also takes effect on the same pass, since the reload runs before the check.

Edge cases: quiet starts false, so if the program starts inside quiet hours, the first pass switches the panel and LEDs off right after the start-up effect. That is acceptable. A window that crosses midnight depends on inQuietHours; I should confirm it handles start later than end. The main program probably also has to load the settings (loadSettingsOrReport) and install the hangup handler (reloadOnHangup) before calling startStatusPanel, the way airguard does.

Tests should pin several things. Explicit thresholds override the board model, and unset ones fall back to it. With a faked clock, entering quiet sends 0xAE and closeRGB and no further pushes happen, while fan writes still occur. Rotation during quiet sends no setRGBEffect, and leaving quiet sends 0xAF plus exactly one setRGBEffect with the current effect. A reload with an identical interface list must not restart the address search, while a changed one must.